When a button style's owner button is deleted before the style, later changes to the style still touch the freed owner, which the sanitizer build flags. The style should keep reaching its owner while the owner lives, even when that owner uses a different style, and leave it alone afterwards.

Right now tUIButtonStyle::UpdateAll calls Owner()->Is<tUIButton>() before it knows whether the owner is still alive. Only at the end does it check uiButtons->Contains(owner) before calling Apply. So the Contains guard protects the Apply call, but the type check has already dereferenced a possibly freed object. The cause is the order of the two checks: the type test comes before the liveness test.

I'll decide whether the owner counts by comparing the Owner() pointer against the entries of uiButtons and taking the matching entry as the owner. This never dereferences Owner(). A registered button is live and is a button, so the Is<> test and the later Contains check both become unnecessary, and the final Apply needs only !DoneOwner and a non-null owner. An owner that is not a button never matches, which gives the same outcome as the old type check. The DoneOwner bookkeeping in the styles loop stays as it is.

A test should create an owner and a separate user of the style, and check that a fill change reaches both. It should then delete the owner, change the fill and the margin, and check that the user still updates. The sanitizer build then catches any touch of the freed owner.